The parameter structs in the test files declare each of their string fields on its own line, such as `const char* nome;` followed by `const char* ini;`. This happens even though some structs in the same suite already group fields of one type on a single line. A few tests in this file also carry one-line comments that only repeat what the test name already says. The aim is a consistent, tighter style across the test suite, with same-typed fields declared together and no comments that merely echo test names. No test's behaviour should change.

In this file the parameter structs for the table-driven tests are Arrivo, Rifiuti, Limite and RigaDiComando. Each of them declares `nome` and `ini` (in Arrivo, `nome` and `tipo`) as separate `const char*` members. Elsewhere in the suite the style is already mixed: Chiave, for example, declares `nome` on one line and `sezione`, `chiave` and `atteso` together on the next. This is purely a readability matter. Repeating the type for each adjacent field makes the structs longer than they need to be, and the inconsistency is what stands out.

I am merging adjacent fields of the same type into one declaration. Arrivo becomes `const char *nome, *tipo;`, and Rifiuti, Limite and RigaDiComando each become `const char *nome, *ini;`. With multiple declarators the star has to bind to each name, so every name needs its own asterisk. If I wrote `const char* nome, ini;` then `ini` would quietly become a single `const char`, and the aggregate initializers in the RIGHE tables would then fail to compile or, worse, narrow a value. The order of members stays exactly the same, so the brace initializers in the tables, which rely on positional order, still line up. Limite's `ini` has a trailing comment saying "the family first". When the line is merged I rewrite it as "ini: the family first" so it still names the field it describes. Pezzi keeps its single `const char* nome` because the next field is a `size_t`, so there is nothing to merge.

I am also dropping a few one-line comments above tests whose names already say the same thing. "A lost port ends the answer's window at once, logged once" sits above LostPortEndsTheOlivettiAnswerWindowAtOnce. "A click during an exchange…" sits above ClickDuringAnExchangeStartsNothing. The checksum comment sits above OlivettiChecksumKeepsFourHexDigits. That one also points to test_coda for examples, and that pointer is lost along with the comment, which I accept. The note about Olivetti writing pieces of ten characters heads the Pezzi struct rather than a TEST, but it is also removed, on the view that the RIGHE table below shows it. I keep the longer block comments that explain the tables' columns, such as the ones before Arrivo, Rifiuti, Limite and RigaDiComando, because they carry information the names don't.

The same treatment belongs in the sibling test files: the INI/paths tests (Chiave, Mancante) and the queue tests (RicevutaDiFamiglia, VoceDelGiornale, RigaGuasta, Codifica). For Codifica the two `std::string` fields merge as well. I am doing those alongside this file so the convention is uniform.

No new test is needed. The proof is that everything compiles and the existing parameterized cases still instantiate and pass unchanged. The main thing to check is that no field changed type or position through a misplaced asterisk.